An `on` rule in a test-board setup file only fires when a written packet starts with exactly the given bytes. Some hosts leave stale bits in a packet byte. For example, the CAN pages keep the high nibble of byte 1 left over from an earlier K-line page (A0 B0 ..). When that happens, the example's CAN peers stay silent. Setup authors need a way to say "any value" for one hex digit of a packet byte in an `on` rule, written as `?0`, `8?` or `??`.

Today `Board::Accept` walks `rules_` and calls `StartsWith(packet, rule.prefix)`. That check does a plain `std::equal` over the prefix, and it rejects an empty prefix or one longer than the packet. So a rule written for `A0 00 10 ..` misses `A0 B0 10 ..` even though only a nibble differs. Rather than add alternate prefixes or special-case the CAN page, I'm giving `CannedRule` a per-byte `mask` that the setup parser fills from `?` digits. `StartsWith` then compares only the set bits: `(packet[i] ^ prefix[i]) & care`.

Edge cases: an empty mask, or one shorter than the prefix, must count as 0xFF for every byte it lacks. That keeps old rules exact. The empty-prefix and too-short-packet rejections stay. The parser must refuse an all-`??` pattern and refuse `?` anywhere but before `=>` in an `on` rule or in a `capture klg` path. Tests should show `?0` matching 80, B0 and 70 but not 81, a differing later byte failing, and a short packet failing.